The comparison CSV export puts several things into one cell. A result line's number sits together with its unit, and a control-point cell's flow, error and accuracy level share a single field. That makes the file useless for sorting or formulas in a spreadsheet. Each exported cell should hold exactly one value: the number, its unit, the relative error (U), and the accuracy level, each under its own column for each compared side.

Today the comparison CSV has six columns: section, page, what, name, one value for the on-screen side, and one value for the loaded file. A number and its unit end up in the same cell, and a control-point entry probably mixes flow, a ± error and a bracketed level. I want each side to have four columns: the value, then "<side>: единица", then "<side>: δ (U), %", then "<side>: уровень точности". Every row would then have twelve fields. An input field such as dP1sisstr has no unit, error or level, so it gets empty fields. Its row becomes "2;;;;" followed by the decimal and ";;;".

The dialog test needs its expected header and row strings updated, including the "before.dU" side label. In the core output test I want to pin down several things, for both decimal separators. Every row must have twelve fields. A result line must give the number apart from "%". A control-point flow must parse as a decimal with the unit "м³/ч". The error must parse as a decimal with no "±". The level must be non-empty and contain no parenthesis.